The engine's kernel test for one pass of the TCP scan checks that only connections on blocked ports get reset. It never checks sockets that belong to another network namespace, such as a container's. A container's connection on a blocked port has the same kind of 4-tuple as a host connection. It must never show up as a row in our table and must never be reset, however the table is fed. I want the test to pin this down, so that a feed that starts seeing other namespaces fails it rather than cutting other namespaces' traffic.

Today OnePassResetsTheBlockedConnectionsOnly runs in both table modes. It listens on the blocked port on every address and sets up a cut IPv4 pair, a cut dual-stack pair and many other connections. It checks that each expected row appears exactly once, then builds a new manager with the blocked remote and local ports. After ScanTcpTable, which works from the cache, it checks that the cut ends are reset and that the 301 others still connect. Every socket it makes lives in the test's own namespace, so nothing shows what happens to a foreign namespace's socket on the same blocked port.

I'll use the shared helpers. Listen gains an optional port, and InOtherNamespace runs a body on its own thread after unshare(CLONE_NEWNET) and brings up the loopback there. Inside that namespace I listen on 127.0.0.3 at blocked->port and connect from 127.0.0.6. The namespace has no name, so it lives as long as the sockets do. Holding the Listener and Connection in std::optionals declared in the lambda each table mode runs keeps it alive for the rest of that mode's pass. I make the pair after the first table read on purpose, because then the scan learns of it only through events. That is the path most likely to let a foreign socket in. I assert that InOtherNamespace returned true and that the connection exists, so a host without namespaces fails loudly instead of passing without checking anything.

After the scan I count both there->row and there->ServerRow() in the buffer from TcpTableBuffer.Row(0) over EntryCount(), expect zero, and expect StillConnected(*there). I'll extend the test's header comment to say this holds whatever feeds the table.